When the plug-in's editor runs inside a host that forwards keyboard input through the VST2 dispatcher instead of straight to the window, keystrokes never reach the editor's controls. The editor should receive those keys, and the host should learn whether a control used them, so that unused keys keep working as host shortcuts.

The opcode enum in this ABI header stops at effGetVstVersion = 58 and then jumps to effGetMidiKeyName = 66. Because opcodes 59 and 60 have no names, the dispatcher cannot route key-down and key-up events at all. I am adding effEditKeyDown and effEditKeyUp. In these opcodes the value argument carries a VST virtual-key code and index carries the character. The editor reads keys in PC virtual-key numbering, so it needs the VST codes as named values. That way the translation can be written as range arithmetic and does not depend on magic numbers.

I am declaring only the members the mapping needs: space, the four arrows, numpad 0 to 9, multiply through divide, and F1 to F12. Each group is contiguous in the VST numbering and in the same order as the matching PC block, so a single offset per range works. The enum's underlying type is VstIntPtr so it compares cleanly with the value argument. The dispatcher needs a DispatchEditorKey that returns 1 only when a control took the key. Keys with no PC number, such as Escape at 6, should return 0 without asking the editor. Tests should pin letters being upper-cased, a key from each range, and that rejection case.